The frame timer slows down and uses too much memory once a scene holds many timelines, up to a hundred thousand. Each timeline keeps its own copy of its name. Growing the table copies every name. Just setting up the free slots already costs real work. Callers also have to build a std::string for every lookup, even when they only want to check whether a generated name is in use. Creating, finding and releasing timelines should stay cheap at that scale, and names should be accepted as string views. Everything observable must stay the same: indices, the reuse order of free slots, duplicate handling, and doubling.

Today every Timeline slot in the slots_ vector owns a std::string name, plus its own size_t nameHash and an index field that is -1 when the slot is free. The name table is a vector of int32_t slot indices with -1 and -2 as empty and erased marks. FindFiled therefore has to jump into a slot to compare a hash or a name for every probed entry. Free slots live in a std::priority_queue, so Init pushes every initial index and each doubling pushes the new half. CreateTimeline, CreateNewTimeline and FindTimeline all take const std::string&, so a caller holding a view or a stack buffer has to allocate first.

The costs come from per-slot ownership. A long generated name means a heap allocation per timeline. A resize of slots_ moves all those strings. A lookup for a name that is not yet in use probes through slot memory scattered across the table, and every new timeline makes exactly that lookup. I want a slot to be plain bytes. Its name becomes an offset and a length into one shared names_ string, so growing becomes a flat copy into a make_unique_for_overwrite array.

For lookup I'll split the name table into a byte array of tags and a parallel array of NameEntry, each holding a slot and a 32-bit hash. The tag is the top seven bits of the hash, so it never equals kEmptyTag or kErasedTag. A miss then reads only the tags until a tag matches. Keeping the hash in the entry lets the table refile on growth without rehashing names. The half-full bound still counts erased marks. For free slots, a priority queue is the obvious thing to keep, but its cost is logarithmic and it allocates. A bitset with a second level of word marks finds the highest free slot in a few word reads, and it keeps the existing rule that a new timeline takes the highest free slot. Whether a slot is in use moves into those bits, so the index field goes away, and Slot checks IsSlotFree.

There are several edge cases. When the table doubles, every old slot is in use, because freeCount_ is 0, and every new one is free. So the new bit words are all ones, and their marks must be set for the added words only. highestMarkWord_ has to stay an upper bound. Init assigns kInitialCapacity / 64 bit words but only one mark word with bit 0 set, so I need to check that this matches kInitialCapacity. StoreName can fail when the text outgrows 32-bit offsets, and creation must then make nothing. Released names become dead bytes, and DropName rewrites the text once they outweigh the live ones. That rewrite invalidates any view handed out. GetTimelineName therefore returns a string_view that is empty for a free slot or a bad index, and I document it as valid only until the next create or release. Release must leave IsInitialised false, which now means slots_ is null.

Callers need to follow. Everywhere that took a const std::string* from GetTimelineName has to switch to a view. TimeService can then write its "Timeline:event:item:serial" names into a stack buffer instead of formatting a std::string with snprintf. The rest of TimeService, including the behaviour storage, still needs a look for uses of the old signatures.

Tests should pin these down. Create past several doublings and check that every index still finds its name. Release some timelines and confirm re-creation takes the highest free slot. Confirm CreateNewTimeline refuses a name in use while CreateTimeline returns the existing index. Check that GetTimelineName is empty for free and out-of-range indices. Churn create and release enough to force the name text to be rewritten, then verify that every live name is still found and returns the correct text. Cover the empty name, and check behaviour before Init and after Release.